Every repaint redoes work whose result has not changed. A form that repaints every tick, for example a line that moves each tick next to static labels and shapes, spends time breaking each label's caption into lines again even when the caption, font and width are the same. Controls whose painted output is cached get their fills built in a scratch list and then copied twice. Controls that change every tick also pay to refresh their cache each time. Each frame should cost only what actually changed, and the painted output must stay exactly the same.

Right now `paintLabel` calls `breakLines` with the label's font, caption and pixel width on every paint. The `cached` helper has more overhead. On a miss it paints into a fresh `PaintList`, copies those items into the per-control entry, and then copies them again into `out` through `fills`. It also treats an empty `items` vector as "not cached", so a control whose paint yields no fills never gets a hit. A control whose key changes every tick pays the most: a scratch list, a copy into the cache, and a copy out, for a result that is stale on the next tick.

For labels I plan to keep the broken lines per `Label` pointer, together with the inputs that decide them: caption, font face, size, bold, and width. I rebreak only when one of these differs. Comparing the inputs, rather than trusting the pointer alone, also covers a new label created at a freed address. Labels with an empty caption still return before any breaking. The width passed to the break is still `width / kTwipsPerPixel`.

For `cached` I plan to paint straight into `out` and record where its item list started. A hit now needs an explicit `kept` flag, not non-empty items, so an empty but settled result is still reused. A control is treated as moving when its key differs from the stored one. In that case I store the key but drop the items, since a control that changed last tick will probably change again. Only when the same key shows up on the next paint do I copy that range out of `out` into the entry. So a static control is stored on its second paint and served from the cache from the third on. A fresh entry starts with a zeroed key, so the first paint counts as moving. Neither cache ever evicts entries, just as before. That probably deserves a later look.

Tests should check several things:
- The lines a label draws match `breakLines` for the same inputs.
- Changing the caption, face, size, bold or width each forces a rebreak.
- `cached` emits exactly the items a direct paint would, on a miss, on the second paint and on a hit.
- A control whose key changes every call never serves stale fills.
- A control whose paint yields no fills becomes a cache hit once its key settles.